Calling a waiting computer over IPv6 does not work reliably. A caller should be able to dial a bracketed address with a port, such as [::1]:port, and get linked. The waiting side should then show the peer's plain IPv6 address in its link title.

The waiting side listens through `wachten_tcp`, and the caller dials through `bellen_tcp` with a "host:port" string. For IPv6 this probably fails in two places. A split at the first colon breaks any IPv6 host. The listener may also be bound only to IPv4, or may report the peer in a mapped or bracketed form. I want to find the port at the last colon, strip the brackets from the host, and let Qt parse what remains. A hand-written address pattern would be harder to keep correct. `overkant()` and the title text " - linked with …" should carry the bare address "::1".

A bare IPv6 address with no brackets is ambiguous about where the port starts, so I need to look at how it is handled now. The test pins the full path: the calling side linked, `overkant()` equal to "::1", and the exact title. It first probes for an IPv6 loopback and skips when there is none. The test helper `Beller::verbind` should stop waiting once the socket is either connected or back to unconnected, so a refused connection fails promptly.